When restoring an archive into the game directory, the whole-archive check runs before writing and passes. If the volume then fills up partway through the restore, the user only sees a generic write failure for one entry. Nothing tells the caller that the archive is fine and that the real problem is lack of room. The restore should report this case the same way the pre-write check reports a volume without enough space, giving the archive's size. The user can then free space and retry instead of thinking the archive is broken.

Today `restore` calls `checkBeforeWriting` up front. When that check refuses the archive, the worker emits `archiveRefused` with either "unusable" or the needed bytes. After the check passes, each file entry goes through `writeFileEntry`. That function makes the parent directory, replaces any link, and calls `reader.extractTo`. On failure it only calls `fail` with `extractFailureText`. So a disk that fills up during extraction, for example because something else is writing to it, looks like any other extraction error. The UI gets no `archiveRefused(false, bytes)` and cannot offer the "needs room" path.

My plan is to have `restore` track the declared bytes of file entries already written. It passes `checked.declaredBytes - written` as the amount still to write and `checked.declaredBytes` as the archive's total. When `extractTo` fails, I only blame space if `reader.failure()` is `Zip::Failure::Source` and there are bytes left to write. Then I ask `Platform::bytesAvailable(parent)`, and emit `archiveRefused(false, archiveBytes)` only if the result is non-negative and below what remains. A negative result means it is unknown, so I stay quiet. A cancelled extract or a damaged archive does not match that failure kind, so neither is misreported. I need to confirm in `Zip::Reader` that `Source` really covers write-side errors.

The emit goes before `fail`, matching the "sent just before the failing finished" contract. The header comment needs updating for that. The new parameters default to 0 so other callers keep the old behaviour. Tests should cover a restore whose write fails on a nearly full volume (refused with the full archive size), a failure while plenty of room remains (no signal), and a cancel (no signal).